The options dialog reaches for the application-wide prompt functions when it wants to report a failure or ask for a file name. That covers the autostart and save errors, the sound-file browser, and the "cannot be found" and "cannot be played" alarm messages. Because it goes through global state, the dialog cannot be built or tested with a substitute prompter, and its messages cannot be captured or checked. The dialog should speak only through the prompts object it is handed, as its sync page, the layout memory, the iCalendar commands and the task editor are now being made to do.

Today OptionsDialog includes app/shell/app_prompts.h and calls the free functions showError and prompts(). That happens in writeAutostart, saveSettings, browseSoundFile, testSound and in the status callback inside reportUnplayableSound. Every one of those reaches a process-wide prompter. A test that opens the dialog and triggers a failed save or a missing sound file either pops a real message box or needs that global swapped out, and it cannot simply assert which message text was produced.

I want the dialog to hold a Prompts reference as prompts_ and route every error and file request through it. That means prompts_.error for the messages and prompts_.openFileName for the sound browser, after which the include of app_prompts.h can go. The same move is happening in SyncOptionsPage, LayoutMemory, TaskEditor and IcalCommands. SyncOptionsPage now takes Prompts& in its constructor, so the dialog has to pass its own prompts_ when it builds syncPage_. Then the sync page's server-address error lands on the same prompter as the dialog's own messages.

That implies the dialog's constructor gains a Prompts& parameter and a member. Whoever creates OptionsDialog probably needs to be updated to supply one, and I still need to check those call sites. The lambda in reportUnplayableSound captures this, so prompts_ is reachable there, but the reference must outlive the dialog. That holds if the caller owns it.

The message texts stay exactly as they are. A test should pass a recording Prompts and then check several things. Testing with a nonexistent alarm path should record "The alarm sound file cannot be found: " plus the path. A failing settings save should record "The program options could not be saved.". An invalid sync server should record its message through the same object. No global prompter should be touched throughout.